The JSON lines that `ping --json` and `log --json` print give only an English detail for a failed target. A script can't tell a timeout, a refused connection, an HTTP error status or an XML-RPC fault apart without parsing prose. Each line that is not ok should also carry a stable failure code and the parameters that failure names.

Today the declaration comment for PrintResult says the JSON object has kind, status, server, site, title, http_status and detail. Scripts that want to react to a kind of failure have to match on the detail text, which is meant for people. The result probably already has a structured failure with a code, since CodeName(result.failure->code) yields names like "timeout". So the fix is to emit that code, plus its parameters such as fault_code and the server's own words in said, next to detail. I am not replacing detail, because humans still read it. An ok line gets no code and no parameters. The tab-separated format is unchanged.

Both `ping` and `log` go through PrintResult, so one change covers both. I also need to check that the run log keeps the failure so `log --json` can reprint it. The comment must document the new fields. A test should cover a 503, a fault carrying non-ASCII text, a refused port and an ok server. It should check code, http_status, fault_code and said on both commands' output.